Whole-frame sample buffers, such as the painted model and the raw image samples, get zero-filled and then overwritten. On large frames that is wasted work. I want these buffers allocated with their contents left unset, to be filled whole by whoever owns them. Previews and contact sheets must come out unchanged.

The old SampleBuffer comment promises `count` zero samples: it reserves a std::vector<float>, hints huge pages and faults the pages in from every core. Those zeros are probably just overwritten, since PaintModel fills every band. So I am moving frame buffers to a FrameSamples type from imaging/image.h whose elements are left uninitialised, and rewording SampleBuffer's promise to match. Once PaintModel, DiscValues::values and the raw reader produce FrameSamples, anything that takes a model as std::vector<float> no longer matches. In this file that is EncodePreviewPng and SheetResidual. I am changing their parameters rather than copying at the call sites in FinishFrame, because a copy would bring back the cost I am removing. Their header declarations change with them.

FrameSamples is not std::vector<float>, so code that still holds plain vectors needs explicit conversions. Those are the host's AddImage and the --save path in comahost.

The preview tests build FrameSamples with a count and a value, so that constructor must still fill. It is worth pinning in a test that PaintModel writes every pixel, because no zero is left underneath to hide a missed one. The empty FrameSamples{} that FinishFrame uses when there is no preview or sheet must stay valid.